Armoured age files that begin or end with a vertical tab or form feed are not accepted, though RFC 7468 counts both as whitespace that may surround the armour. Such input should be recognised as age and decrypt normally. Other control characters before the armour should still mean "not age". Inside the armour, only real line breaks are allowed. This matters for interoperability with files produced or edited by other tools.

Today probeAge skips leading bytes with a local isSpace that knows only space, tab, CR and LF before it looks for "-----BEGIN". A file starting with "\f" or "\v" therefore is not detected as age at all. Decrypting it probably ends in NotAge rather than opening. The armour code probably has its own idea of whitespace, so the probe and the parser can disagree. I want one definition, AgeArmor::isSpace, that follows RFC 7468 and includes vertical tab and form feed. probeAge will use it in place of its private copy, which goes away. Widening only the probe's list would leave the two places out of step again.

The tolerance must apply only around the armour, never within it. A "\v" inside the base64 body has to stay an error, so the body parser should not reuse the loose predicate for line handling. The test pins this down on both paths, probeAge and decrypt. It covers mixed "\v\f \t\r\n" before with "\f\v\n\v" after, a lone form feed before, and a lone vertical tab after. Each of these must probe as age, return Ok, and yield "spaced out". A 0x1c byte before the armour must probe as not age, give NotAge and leave the plaintext empty. Finally, a "\v" inserted right after the first newline of the armour must give ArmorFailure.